When DirectSoundCreate fails at start-up, the game shows a message box saying only that the sound device could not be opened, then quits. The player never learns why. The message should include the underlying reason when one is known, and still explain how to play without sound.

Right now InitSound tries DirectSoundCreate. On failure it builds a fixed string, "The sound device could not be opened", followed by a period and the hint about ticking "Check this if you don't have a sound card". It shows that in a message box captioned "Sound initialization error" and returns 0, which ends the game. The reason for the failure is dropped. SoundOutputError() probably holds a description of the last sound-output failure, so I'll append it after a colon when it is non-null and non-empty. Ending the game stays as it is. Only the explanation changes.

The punctuation needs care. The reason text may already end with a period, so I add one only if the string's last character isn't one. With no reason, the text reads exactly as before. The test should check that the box text begins with "The sound device could not be opened: " followed by SoundOutputError(), and that SoundOutputError() is non-empty in that scenario. It should also check that the caption and the no-sound hint are unchanged and that exactly one box appears.